The score view class does too much. It holds the page grid, the scroll-bar state and every conversion between client pixels, canvas and page units, alongside cursor, selection, painting and text editing. The page geometry should live in its own part of the view so it can be reasoned about separately. Callers, including the drag test that measures a note head and a staff space, should keep working.

TQSWindow currently answers ElementClientBox and StaffSpacing itself. It also owns PageGrid, PagePerHorz, the HorzBar/VertBar scroll state and PageToScreen. These coordinate questions are being moved into a separate geometry object inside the view, which the view reaches through Geometry(). The header comment now says the geometry object "keeps the grid and the coordinate transforms". Once that move is done, the window no longer exposes these queries directly. Every caller that asks the view for a box or a spacing therefore has to go through Geometry(). The staff spacing query becomes StaffSpacePixels, a name that says it returns pixels.

I'm rewriting the callers rather than keeping forwarding methods on TQSWindow. Forwarders would keep the oversized interface the split is meant to shrink. This drag test still finds the centre of the head's client box and a positive staff space, then checks that a press, a move of one space up and a release raise the pitch by two steps. The other view tests (selection, handle drags) need the same mechanical update. Their expectations should not change, since the transforms themselves are not meant to change.